The test helpers and formatting across the project have drifted from the house style. Some file-local helper functions start with a capital letter, like PosixFilePart and WindowsFilePart in the field rules tests, while the convention is lowerCamelCase for local helpers. Some one-line function bodies are squeezed onto one line, and trailing comments are padded to hand-made columns that the formatter does not keep. The code should match the project's naming and formatting rules so that the automatic formatter leaves files unchanged. Diffs should carry only real changes, and reviewers should not have to argue about whitespace. Behaviour must not change.

In this test file, two small wrappers around FileNamePart fix the separator: one passes u'/' for POSIX paths and the other passes u'\\' for Windows paths. Both are defined on a single line with a capitalised name, which reads like the exported API (FileNamePart, TrimBlanks) rather than a local test helper. The TypedCharacters table pads its trailing comments to a column several spaces out. The formatter collapses that padding to one space and aligns only consecutive comments. So the file does not pass a formatting check, and a file that mixes naming styles makes it unclear what comes from the library and what is local.

The fix is mechanical. I rename the two wrappers to posixFilePart and windowsFilePart and give each body its own lines with braces. Every row of the LeavingAndPathRules table that refers to them has to use the new name. The comments in the character table get the formatter's spacing: one space before the comment, with the euro and Windows-1252 comments aligned against each other. I leave FileNamePart, TrimBlanks and the other library names alone, because they are public and other code probably uses them. Renaming them belongs to a separate, wider change.

Other files change for the same reason. In the zip tests, PackedDossier, Traditional, Aes, Flipped, InsideMember, Crafted and WithDeclaredSize get lowercase names, and the includes are sorted. Long expressions in the transfer tests and in NormaliseDossierPath are re-wrapped and re-aligned, and comment padding in headers such as ProgramLock and the Tampon request structs is collapsed. A couple of edits go past whitespace and should be checked on purpose rather than waved through as formatting. AlreadyRunningText becomes kAlreadyRunningText, so every user of that constant needs updating or the build breaks. In ZipFailure the members move from protected to public, which widens who can reach them. I should confirm that this is deliberate and still compiles with the fixture.

Since behaviour must not move, the existing tests are the check. Every case in LeavingAndPathRules and TypedCharacters should keep its expected value, including the empty result for a bare name without a folder, the ignored final Windows separator, and the swallowed characters that have no Windows-1252 byte. Running the formatter again afterwards should produce no changes, and that is the real proof the task is done.